The flat scrollbar is not usable through assistive technology today: screen readers and other accessibility tools cannot see it as a scrollbar or move it. It should be exposed to accessibility clients and be scrollable by them, just as a mouse or keyboard user can scroll it.

TFlatScrollbar is a custom-painted QWidget. It takes focus and mouse tracking, and it drives position changes through its private userSet path, for example from the repeat timer. Nothing registers an accessible interface for it, so accessibility clients probably see only a generic widget. To fix that, the constructor calls flat::InstallAccessibility() before the rest of the setup. That function still needs writing or checking. It should install the interface factory once, however many scrollbars are built, so calling it from every constructor has to be cheap and do nothing after the first time.

The accessible interface needs a public way to move the scrollbar. I add a ScrollTo(int) that forwards to userSet. I don't want it to set the value directly, because userSet is the path user actions already take, so a move made through accessibility should behave like one made with the mouse or keyboard. Whatever clamping userSet does, out-of-range positions are handled the same way. A test should check that ScrollTo matches a user-driven move and that repeated InstallAccessibility calls do no harm.